The test helper that runs work in a forked child can only kill the child or hold it at one run step. Tests need a child that is held at one step, then let go, and then dies at a later step. That lets them check recovery after a crash that happens after a pause.

Today ChildRun installs a run-step hook in the child that ignores every step except `step`. At that step it either raises SIGKILL or writes "h" to the held pipe and waits. With Hold, the child resumes after release and finishes normally. No scenario lets it pause first and then crash further on, so tests cannot coordinate with a child mid-run and also simulate its death at a later point.

I'll add an optional `then_killed_at` parameter, defaulting to empty in the header so existing callers keep compiling unchanged. The header comment will say a held child may be killed at a later step once let go. The hook checks it first and raises SIGKILL when that step arrives. The check sits before the `s != step` early return, so it fires even for steps other than `step`. I considered a third AtStep value, but a kill step needs a second step value, so an optional fits better.

If `then_killed_at` equals `step`, the child is killed before it holds and never writes "h", so callers should pass a different, later step.

The header needs `<optional>`. A test should hold at one step, release, and confirm the child dies at the later step and leaves the expected partial state.